Formatted writing only accepts a braced list of values. Reports whose number of values is known only at run time, such as a node number followed by NGL numbers, go through a helper that is capped at 8 values. Callers should be able to pass a run-time-built list of any length directly.

Right now formatRecords takes Items, an initializer_list, and wraps it in a span of OutItem before handing it to Statement. So the formatter already works on a span internally. Only the public entry points insist on a braced list. That is why the reports code needs writefList, which is limited to at most 8 values. Instead of raising that limit or adding overloads for each length, I'll expose the span form directly. I'll add ItemSpan as a span of const OutItem, plus formatRecords and writef overloads that take it. The Items overloads will forward by building the span from begin() and size(). Since a std::vector of OutItem converts to the span, callers can pass their ItemList as-is, and writefList can be dropped.

The overload set needs a look. A braced list should still pick the Items version, and a vector should pick the span version. Default arguments on the new declarations have to stay consistent with the old ones, because writef passes the open record's text, open flag and column through. A test should check that a vector and the equivalent braced list give identical lines, including a repeat count taken from params.